A tab strip raises MouseDown only for presses on its tab bar. A press on the page area below the tabs, where no control sits, raises nothing, so handlers never hear about it. That area should raise MouseDown too, with the button, shift state and position in twips. The second press of a double click there must not count as a separate MouseDown, and the current tab must not change.

Today eventFilter watches bar_ for MouseButtonPress while the bar is enabled. It maps the position into the strip's coordinates and emits MouseDown with the button, shift and twip coordinates. The strip itself has no mousePressEvent, so a press on its own surface, past the bar and not on a child control, is ignored. Children that cover the page take their own presses, so overriding mousePressEvent on the strip only catches the uncovered area, which is what I want. I'll pull the emit into a raiseMouseDown helper that takes the event and a point already in strip coordinates. Both the filter path and the new handler then build the signal the same way.

Qt delivers the second press of a double click as a MouseButtonDblClick. The default mouseDoubleClickEvent passes that on to mousePressEvent, which would raise a second MouseDown. So I override it to accept and do nothing. The header needs both overrides and the helper declared, and the header comment should say MouseDown also fires for the page area. The test should right-click and then double-click the page below the tabs. It should expect exactly "MouseDown 2 on 0, MouseDown 1 on 0" and check that the tab stays 0.